The claims table and its lists (CLAIMS, CLAIMS_AS_WRITTEN, CLAIMS_TOLD_OF_PAST, CLAIMS_OF_A_RUNNING_CAREER) are moving out of tools/descriptions.py into a module beside it. The description checks and the five-year season test must keep reading them from the generator's own files, and their comments must point readers to where those lists now live.

The comment above FiveYearsLeaveEveryDescriptionTrue sends the reader to CLAIMS_AS_WRITTEN in tools/descriptions.py for why the country and the years left are read as they stood when the text was written. Once the claims move into their own module, tools/description_claims.py, that pointer is stale. The test body itself probably needs nothing, because it reads the claims through ReadDescriptionSource. That function is to gather its tables through a new DescriptionTables, which merges the source's tables with the claims module's. Where a table stands in both files, it records a problem. Each table's lines are tied to the file that holds it, so a bad CLAIMS line names the claims file. ReadDescriptionRules switches to the merged tables too.

In this file I only rewrite the comment to name the new module. I rewrap the paragraph so that the CLAIMS_OF_A_RUNNING_CAREER reference and the closing sentence fit the line width, and the meaning stays the same. The test still has to pin down that the source's tables read without a problem, which now includes no table doubled across the two files, and that each run reads claims.